Control-table rows are numbered by hand in several places. The Schedule tab keeps its own file-local constants for the season frame and for the frame, row labels and column labels of the GPS and transmitter duty-cycle grids. The COM port dialog keeps its own constants too, and other pages use yet other groupings. Nothing ties these numbers to the one control table they index, so a renumbered row would leave stale copies scattered around. I want every control row to have a single named home next to the other definition-table row names. Each page should refer to rows by those names.

Right now the schedule page defines its own anonymous-namespace constants: kSeasonFrame is 7, kGpsFrame 8, kGpsRowLabels 9 (three labels), kGpsColumnLabels 12 (four), kTransmitterFrame 16, kTransmitterRowLabels 17 (three) and kTransmitterColumnLabels 20 (three). It passes them to fields.control when it builds the season area and the two duty-cycle panels. The column and row labels are addressed as the base plus the loop index. The COM port dialog does the same with its kPortRow through kSinglePinRow. Other code reaches for PageControlRow and MainControlRow, and at least one caller uses controlRowId. So the same table is indexed through several unrelated naming schemes, and no test can hold those numbers to the table.

The header that already names the general and string rows is the natural home. I'll add a ControlRow namespace there and list the whole control table in order through Count at 49. I'll describe the header's naming rule so that control rows are named by what they are, since they have no key. A group of labels gets the name of its first row, with a comment giving the group's size. That keeps the schedule code's "base + c" and "base + n" arithmetic working unchanged.

In the schedule page I'll drop the local constants and switch each fields.control call to the matching ControlRow name. The schedule frames become GpsGridFrame and TransmitterGridFrame rather than plain GpsFrame. That is deliberate, because the GPS Parms page already has its own frame, GpsFrame at row 4, and the two must not collide. The values stay 8 and 16, so the access masks the page picks up don't move. I considered just exporting the schedule constants as they were. That would leave every page with its own partial list, and a gap or overlap between lists would go unnoticed. One ordered list avoids that.

The other users follow. The COM port dialog switches to ControlRow::PortCombo and the rest. Its single-pin button currently computes its id as controlIdFor(kControlTableBase, row) plus kValueControlOffset. I'll route that through controlRowControl so it reads the id from the table like everything else. Beacon, GPS rules, the factory buttons and the Range selection in IdentityWorkflow move from PageControlRow, MainControlRow and controlRowId to ControlRow and controlRowControl. The controlRowControl definition in the definitions source goes away there. I still need to check where it ends up living, and that the old PageControlRow and MainControlRow headers have no remaining users before removing them.

The edge cases are the offsets. The grid loops index 3 row labels and 4 GPS or 3 transmitter column labels from their bases. Those ranges must land exactly on 9–11, 12–15, 17–19 and 20–22, with AdvancedFrame following at 23. SinglePinButton is 31 while Range sits at 30 between the combos and it. That ordering is odd but must match the table. I'll keep the names in table order except where the comment grouping groups things, and let Count check the total.

The existing test that holds every row name to its key or label should extend to ControlRow. It needs to confirm that each name sits at the row it claims and that Count equals the control table's size. The beacon test should keep pressing the program button through the new name and expect one launch. A schedule-page check that the grid labels get the masks of rows 9 through 22 would pin the offsets.